At display scales that put a component's edges between pixels, a frame in which only the matrix's dots moved is still drawn as a full repaint rather than dot by dot. Such frames should take the cheaper per-dot path whenever the clip holds nothing beyond the dots' own pixels.

Today Matrix::paint decides whether a frame is only dots. It subtracts dotRepaints from the clip bounds and asks whether the clip reaches any leftover rectangle, first with clipRegionIntersects and then with reduceClipRegion. That works in component coordinates. At a scale such as 4/3, though, the window asks for each area's pixels rounded outward, so the clip spills a partial pixel past the area. The leftover pieces then appear reached, onlyDots turns false, and the whole matrix is drawn.

I keep the cheap test as a first step and add a fallback in display pixels. The fallback takes the physical scale and pixelFraction, rounds each area outward to whole display pixels, and treats an edge within 1e-3 of a pixel side as inside. It then builds an even-odd path whose sides lie on pixel sides: an outer rectangle around everything, with the asked pixels cut out. The clip holds nothing else exactly when reducing it to that path fails. A scale that is not positive, or an empty rounding, answers no. This needs the scale and pixel grid that live beside pixelFraction, so I put the check there as clipLiesWithin, and Matrix calls it. A test should paint the way a window does, into an image starting at the areas' corner, at a fractional scale. It should count path fills, so that a dots-only frame is shown to stay cheap.